The dry-run substitution of power and privilege steps is written out separately in each backend's constructor (Win32 and the logind-based one), with identical conditional wiring. It should live in one place so every backend behaves the same and new backends cannot get it subtly wrong.

Today the Win32Backend constructor builds a DryRunPower when options.dryRunLog is set. It then chooses between that object and power_ for both set_.power and set_.privilege, using a static_cast on each ternary. The other backend repeats the same pattern with logindPower_ and logindPrivilege_. The decision is duplicated, and each copy has to remember to override both slots.

I'll have each backend fill in its real implementations unconditionally. At the end of the constructor it hands the finished record to a shared helper in the dryrun namespace. The helper returns null when there is no log path. Otherwise it creates the DryRunPower, points power and privilege at it, and returns it so dryRun_ keeps ownership and the pointers stay valid. Calling it last matters: any later assignment would silently undo the substitution. A test should check both cases. With a dry-run log, both power and privilege point at the dry-run object. Without one, they remain the backend's own implementations and dryRun_ is null.